Several methods of the Host interface share their names with Win32 API functions: GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile, GetFullPathName, Get/SetCurrentDirectory and LoadLibrary. Each implementation is meant to live in its own per-OS folder, so a Windows host will probably need the Windows headers. Those headers define these names as macros, which would silently rewrite the declarations, the overrides and the callers. I want the interface and every caller to use names that cannot collide with those macros. Behaviour must not change, so tests and alternative hosts keep working.

The helpers in this file are thin wrappers over Host::Default(). DirIsPresent reads the attributes and checks attrDirectory. CreateDirPath recurses up to the parent and then creates the folder. RenameEntry moves without replacing. GetWorkDir and SetWorkDir read and set the host's current folder, and SetWorkDir throws EInOutError on failure. FileStreamMessage resolves a full path and falls back to the given name. Every one of these calls a Win32-named method. Once a translation unit includes the Windows headers, the preprocessor probably turns CreateDirectory into CreateDirectoryA or CreateDirectoryW, and so on. The virtual declared in the header and the override in a Windows host could then end up with different names depending on include order, which would break overriding or produce confusing link errors.

One option is to #undef the macros after including the Windows headers, or to guard the includes. That depends on include order in every file, so it is fragile. Renaming the methods removes the clash entirely, so I am choosing that. The new names are GetAttributes, CreateFolder, RemoveFolder, RemoveFile, MovePath, FullPathName, GetCurrentFolder, SetCurrentFolder and OpenLibrary. They keep the signatures and error codes as they are. Only the name changes in this file; the wrappers' logic, including the false replace flag in RenameEntry and the fallback when resolving the full path fails, stays exactly the same.

The same rename has to reach the Host header, the PosixHost declaration and definitions, and probably any HostWrapper or fake hosts in tests. Every other caller also needs it, for example whatever deletes files or loads libraries. Marking the overrides override makes any missed rename fail to compile. For tests, the existing behaviour of these wrappers should be pinned: directory detection, recursive creation, rename without replace, and the message fallback. A compile check that includes both the Windows headers and the host header, on that platform, should also be worthwhile.